The end-to-end test helper that plays the game names almost everything in German: the player's input mode and its values, the way a move ends, the player's actions and accessors, and its members. The tests that drive it, and the window helper beside it, are moving to English snake_case names. The result is a mix of languages that is hard to read and search. I want the player helper's interface and internals in English, matching the window helper, with exactly the same behaviour: mouse or keyboard play, throwing, placing, and reading the board and final state.

The player helper drives one game through the window helper. It has an enum for how a move ends (Weiter or Spielende) and an enum for input (Maus or Tastatur), with mouse as the constructor default. Its actions are Anfangen, Wuerfeln with a kann_enden flag that defaults to true, and Setzen on a Zelle. It has the accessors Brett_Jetzt, Foto_Jetzt and Zugphase, plus Endstand_Lesen and Neues_Spiel_Abwarten. The private Warten waits for a move to finish, and Cursor_Nach steps the keyboard cursor, which starts at {5, 5}. The members carry German names too: m_fenster, m_brett, m_foto and the three m_meldung images, one per phase. The window helper is being renamed at the same time, to GameWindow, still_shot, read_board, press_keys, click_cell and so on. So this header has to follow, or the code reads half in one language and half in the other.

This is a pure rename. No signature changes shape, and I keep every default: InputMode::Mouse for the constructor and may_end = true for throw_dice. The cursor start of {5, 5}, m_phase, and the phase meanings in the comment (0 dice to throw, 1 first draw, 2 second draw) also stay. Methods become snake_case: begin_game, throw_dice, place_stone, board_now, shot_now, move_phase, read_final_board and await_new_game. The private helpers become await_move_end and move_cursor_to, following the window helper's style. The three label images become m_labels_throw, m_labels_first_draw and m_labels_second_draw, so the per-phase meaning is in the name.

I leave a few names as they are for this step: the class Spieler, the enumerator Spielende, and the accessor Erster_Stein. The callers keep using them unchanged, so nothing breaks, and they can be renamed separately later. The comment about the throw button now has to say may_end.

Every caller moves with the header. That means the implementation file, the record tests with their whole-game loop and Throw helper, and any other suite that builds a Spieler, so the project probably needs a search for the old names. Because behaviour does not change, the existing end-to-end tests are the check. They must still compile, and they must still cover both the mouse and keyboard paths, the first throw that cannot end a game, and the wait for a new game after the statistics window closes.